The `config list` command only prints settings from the shared key set and leaves out the application's own settings. Listing should show every known setting, with the shared keys first and the app-specific ones after, so users see the full configuration.

Right now `runConfig` handles the single argument `list` by reading a `ConfigSnapshot` and walking only `Cfg::all`, printing `section.key=value` for each entry. The keys in `Cfg::own` are never visited, so they are missing from the output even though `config.value(key)` can probably read them the same way. I want both tables in one pass, in a fixed order: `all` first, then `own`.

I don't want to copy the print loop, and merging the two arrays into a new container is more than this needs. Wrapping each one in a `std::span<const ConfigKey>` gives both the same type. An initializer list of those spans can then drive an outer loop, with the existing print line unchanged inside it. That means adding the `<span>` include. I should still check that `Cfg::own` is a contiguous array a span can be built from. A test should check that `config list` prints every key from both tables exactly once, with all of the `all` entries before the `own` entries.